The balance report forms (TfrmRes_Fin, TfrmRes_Ger, TfrmRES_GER11) each build the same window arrangement by hand: head row, grid, totals panel, button row. That copy-paste means any layout tweak has to be made three times and can drift. The arrangement should be defined once and shared by all these forms.

Right now each constructor ends by creating a QVBoxLayout on the form and adding, in order, the head layout, Tabla with stretch 1 so the grid takes the spare height, the totales widget, and buttons.layout(). The three bodies are identical apart from the class, so the duplication is the whole problem. I'll put a free function in the shared gvb::rep report helpers, next to redWhenNegative and the print helpers, since these forms already depend on that namespace. It takes the form, the head layout, the grid, the totals widget and the button layout, and does exactly what the inline code did.

I keep it a plain function rather than pushing it into ReportForm, because that base class probably serves forms that don't share this four-part shape. The helper's source file needs the QVBoxLayout include. The order of the four parts and the stretch factor of 1 on the grid must not change. There's little to test beyond opening each form and checking that the grid still absorbs resizing while the totals and buttons stay at the bottom.